Several problems come up when saving practice progress fails or is interrupted. A mark the candidate changes can be undone at the next start by an older record that is still waiting, or by a stale record file that could not be rewritten. A stray file or link with a record's name, or with a high number, can stop new records from being written at all. The messages are also inaccurate. The start-up box claims everything was saved without naming what. The hand-in message always blames both favourites and the wrong-question book. The start can show several separate boxes, and a paper warning can appear for a paper that was in fact handed in. Progress should never silently go backwards, and the messages should say exactly what happened, in one box.

Today `nextNumber` takes the highest number found in any ksdata name and returns one past it. Nothing checks whether that name is a real record or a kept copy. A single planted or leftover name at the top of the range therefore pushes every new record past `kMaxRecords`, and the running practice can no longer record anything. In the same way, `writeOwn` writes to `ownPath()` without looking at what is there, so a link or a non-file at that place gets in the way. My plan is this. When the first answer stays within `kMaxRecords`, keep it. When it does not, fall back to the highest real record from `recordFiles` and step forward until a number is free. In `writeOwn`, when a link or non-regular file sits at our place, report it, leave it alone, and reset the number so that a fresh one is taken.

The marks are the subtler problem. `pending` records "marked" only when the question was unmarked in the favourites base, and "unmarked" only when it was marked there. Records are applied oldest first. Suppose an older waiting record unmarks question 31 and the candidate marks it again in this session, where the base already showed it as marked. The new record says nothing about 31, so the old unmark wins. I will keep a per-session set of the questions whose mark the candidate actually toggled. `markTouched(k)` adds to it, and the set is cleared wherever the favourites base is retaken: in `rebase` for the favourites and in `handedIn`. For those questions, the current mark is always written, whatever the base says. The existing condition, including the `!favourites` restriction, stays in place for untouched questions.

A second way marks go backwards is a rewrite that fails, for example on a full disk or a read-only file. The old file still holds an earlier state and will be applied at the next start. I could always delete it before writing, but then a failed write would lose everything that was recorded. Instead, only when the stale record contradicts the new changes (it marks something `c` unmarks, or the reverse) do I remove it and try once more. Freeing that file may also free the space needed. Reading it goes through `readOwnBytes` and `parse`. A file that cannot be parsed is treated as not contradicting, so it is never deleted on a guess.

The notices need to name what happened. `saveChanges` gains an optional output listing the groups it could not write, and `handInWaitText` builds its text from that list instead of the fixed "收藏的题目和错题本". At start-up, `applyRecords` now remembers which groups it applied. The saved and partly-saved texts name those groups, and everything the start finds is joined into one `progress::notice`. `recoverPaper` now returns its text rather than showing it. When the paper history already has that slot's start time, the hand-in was recorded and the process was only killed afterwards, so the text is suppressed. In the clear-list path, the notices captured around `applyWaiting` should not be swallowed. They are joined with the wait text into one box.

The header changes as well. The signatures change, and the old `practiceNoticeText` goes away. Any caller of `markTouched` in the question panel still needs checking. The record format probably gains a check line, which changes the byte sizes the tests expect, and tests that hand-write record bytes should use `bytesOf` instead.

Tests should cover the following:
- a planted high-numbered name still lets records be written;
- a link at the record's place is left untouched;
- unmarking and then re-marking a question survives an older waiting unmark;
- a failed rewrite drops a contradicting stale record;
- the hand-in message names only the favourites when only they failed;
- the start shows a single box that names the applied groups;
- no paper warning appears when the history matches;
- the damaged-file text shows up in the clear-list box.